Scanning a large browser disk cache is slower than it should be. Each entry's stored response head is parsed into freshly allocated strings, one per header name and value, even though the parsed text is already in memory and usually outlives the parse. We want header parsing to stop copying names and values and to allocate as little as possible, so that listing big caches gets noticeably faster.

Right now `ParseHeaderLines` builds `HttpHead::headers` as pairs of `std::string`. It trims each name and value as a view and then copies it into a new string. The vector grows one push at a time, so a typical head costs a few reallocations plus two allocations per header. The source text is the pickle the head was parsed from, so I can make the header type a pair of `std::string_view` that points into that text. I'll document on the struct and on `ParseChromiumResponseInfo` that the head views into the pickle. `Find` can then return the stored view directly. I'll also reserve a small fixed capacity up front, so most heads need a single allocation.

The catch is lifetime. Any caller that keeps an `HttpHead` or `ChromiumResponseInfo` after the pickle buffer is freed or reused would end up holding dangling views. Every use of these results needs a look, and anything that must outlive the pickle has to copy what it needs.

For splitting lines, I'll scan with `find_if` for NUL or newline and advance with `remove_prefix`. The line length is measured before the trailing `\r` is stripped, so skipping `line.size() + 1` still lands just past the separator. An unterminated last line consumes the rest of the text.

Tests should check that:
- NUL-separated and newline-separated heads parse the same, including CRLF endings and a final line with no terminator.
- Lines with no colon or an empty name are still skipped.
- A head without a status line still yields nothing.
- `Find` stays case-insensitive and returns the first match.